After a split, the confirmation dialog lists notices that include file paths, and the drive and folder lists show full paths as tooltips. When a path happens to look like HTML (for example a name containing angle brackets), Qt renders it as markup, so it is garbled or hidden. Paths should always appear exactly as they are named.

In WindowObserver::completed I build a QMessageBox and pass notices_ to setInformativeText. The drive list's tooltip uses mountPoint.shown() and the directory tree's uses NativePath(fullPath).shown(). Qt probably auto-detects rich text for both message box text and tooltips, so a path shaped like markup gets interpreted instead of displayed literally. These strings come from arbitrary file names, so this can't be ruled out up front.

I'd rather not sprinkle escaping or format flags at every call site, and I'm not confident that QMessageBox's text-format setting also governs the informative text. So I'll route the confirmation dialog through a small message-box helper whose detail text is always plain, and run tooltips through one shared helper that makes them plain. Other places that show paths in dialogs or tooltips probably deserve a look too. Edge cases are names with '<', '>' or '&', and an empty notices_, which should still give a normal dialog. A test should check that a file named like a bold tag appears verbatim in both the dialog detail and the tooltips.